The command-line tests are slower and more repetitive than they need to be. Export and CSV export each get their own test that opens the main window, walks both locales and checks the same failed write. The report test also runs the command line in-process beside the child process. Several usage and language rows repeat one another, and small file-reading and file-writing helpers are copied across test files. I want a leaner suite that still shows that every command's output matches the window's byte for byte, in a point locale and a comma locale, and that failed writes leave existing files untouched.

Today reportIsTheWindowsTable builds a CommandLine over two QTextStreams, runs "report --json" in-process and then compares its text with the child process's output. Only after that does it parse the JSON. This makes the test include cli/commandline.h and depend on that class directly. The child process is what users run, so I would rather parse run.bytes from cli() and check the status. The check that keys stay unsorted, the "\"protocol\": {\"parameters\": " substring, currently sits in languages() behind a report-only branch. It belongs with the JSON report, so I move it here and the in-process comparison goes away.

exportIsTheWindowsFile and csvIsTheWindowsExport each construct a Window, loop over the empty locale and de_DE, compare bytes, and then test writing below a regular file. I fold them into one filesAreTheWindows test. It uses one window that is shown on test 2 with the results window opened. The export dialog answers window.txt and the CSV file chooser returns window.csv. Inside the loop I trigger the export and exportCsv, then compare "export --test=2 --output" with the text file. I also compare "report --csv" with the CSV file twice, once on standard output and once through --output. Both use a single scratch file, cli.out. The text export's decimal-comma check now reads the window's own file rather than the tool's, which is equivalent once the bytes agree.

Ordering matters in one place. The last thing written to cli.out in the loop is the de_DE CSV. So after the failing writes, "what stands there stays" means bytesOf(cliFile) equals the CSV and no longer the text export. The not-a-directory case becomes a loop over the export and report --csv arguments with cliFile + "/x". It expects status 4 and "Can not write …/x: Not a directory". The extra case that points export at dir_.path() stays. The full-disk standard output loop afterwards is unchanged.

In languages_data I drop the report rows and the "protocol --language ru" row. "protocol, Russian stored" already yields the Russian page, and "--language en" over a stored "0" still shows that the option overrides the setting. The same logic keeps "export --language ru" and "export, English stored". With report gone, every remaining command writes a file with --test 0, so the argument list needs no branches. The text is read from the file and, for protocol, passed through pdftotext. Whether report's translated table is still pinned somewhere else needs a look before I let those rows go. In wrongUsage_data the rows for the foreign option, "read takes no file" and "--json with --csv" go. I should check they are probably covered by the option parsing's own tests, so the messages don't lose all coverage.

The local bytesOf helper is duplicated in other test files, along with readAll and writeAll, and the languages test writes its settings file by hand with QFile. I move them into the shared testprojects header as bytesOf and writeFile and pull them in with using-declarations. The other test files that carry their own copies switch to the shared ones in the same change. They also stop including testrecords where they no longer need it.

The merged test must still pin several things: byte equality of both formats against the window in both locales, both output routes for the CSV, the decimal-comma lines in the text and CSV files, status 4 with the exact error text for both commands, and the scratch file left holding the last good CSV.